The dBASE reader lets damaged result files through. A copy cut off in transfer is caught, but other broken headers are read as if nothing were wrong: a record count lower than what the file holds, a field list without its end mark, a header length that is off by a byte, an unknown field type, or a record length the fields do not add up to. Records get dropped or garbled without any warning. A memo field reads as an empty name. Deleted records vanish silently. Each of these should stop the import with the problem and the file named, and every record should be accounted for.

Today the reader checks a file in only two ways. It refuses something that is not a dBASE table at all, and it notices when the data is shorter than the header's record count, with a message such as "cut short" and "announces 10 records". Everything else in the header is taken on trust. The record count, the header length, the 0x0D end mark of the field list, each descriptor's type and the record length are never checked against each other. A header that announces fewer records than the file holds drops the extra records without a word. A header length that leaves the end mark out shifts every record by one byte. A memo field holds only a block number, and that number is read as an empty name. These checks belong in the header parse, and each should raise the usual stop with the display name, as in "File: SHOWN_STU.cnv".

ResultRows currently takes sort keys. It walks the records in key order, with equal keys in file order and case ignored, and it leaves out deleted records. The import now has to give every record one outcome and name the refused ones, by record number, in a reject file. Sorting and silent skipping work against that. I will have the reader walk the file in its own order, count deleted records in the total, and mark them so the import can count them as skipped with a reason. A caller that needs an order can impose it itself. I also need a way to read one record again by its number, so the reject file can carry that record's texts. That means a jump away from the current read position must leave the walk where it was.

There are some edge cases. The header length case has to be exact: pointing the length at the terminator byte itself must be refused as a missing end mark, the same as overwriting the mark. Descriptor numbering in the message should count from one, and it should give the name and the type in hex, for example "name \"FNAME\", type 0x58". Cutting 150 bytes from a ten-record file leaves eight complete records, so the message has to count whole records only. A higher count in the header and a lower count in the header are different faults and need different messages. The memo field should not block opening the table, because other fields are still usable. Only a require of that field should stop, and it should name both the file and the field.

Every caller that passes sort keys to ResultRows needs to change. Probably that includes the result import, the directory import and the master imports. Their tests change with them, including the degree test that passed "fdegree". The result import's counts move from imported-only to inserted, refreshed, frozen, skipped and rejected. The import tests now expect the deleted record to appear as skipped in the reject file.

In this test file I will split the old broken-file test. Files that are not tables stay in one test. The broken headers become a parameterised suite. Each case writes a good ten-record file, checks that the terminator sits at byte 32 plus 32 per field, damages the bytes in one way, and expects its own message and the display name. A separate test uses python3-dbf to write a real memo table.

The ordering test becomes file order, with the deleted third record marked and the count at four, plus a read-back by number. The large-file test keeps a file bigger than three 256 KB buffers and walks it in order. Every thousand records it reads back a record 900 earlier, which checks that jumping across buffers does not disturb the walk.